The slot pool keeps only one empty block once its slots are given back. When a paper's items are dropped, often a quarter of a million of them, every block but one goes back. The next paper's items, usually about as many, then fault in fresh memory all over again. A bounded number of empty blocks should stay ready for reuse, so that this churn costs far less.

Today `give` keeps a single empty block in `spare_` and tears down every other block whose `used` count reaches zero. `take` clears `spare_` when it hands out a slot from that block. This suits one item made and dropped over and over. It does nothing for the common case, where a whole paper's items go and the next paper's items follow. Memory handed out once costs nothing to fill again, while fresh memory costs a fault. I could keep every empty block, but that never returns memory. Instead I replace the pointer with a count, `spares_`, and put a `spare` flag on each Block. Empty blocks are kept while the count is below `kSpareBlocks`, which is 32. At 2 MiB a block that is 64 MiB.

In `take`, a block drawn from `withRoom_` that carries the flag clears it and decrements the count. Beyond the bound, an empty block goes back at once, as before. The header comment and the test comment need the new wording. The test should pin two things. After all slots are given back, the block count stays the same, and taking 40000 more adds no block. With a 1 MiB slot size, one slot per block, giving back 40 slots leaves exactly 32 blocks.